The design save/open benchmark and the SWF export benchmark each carry their own copy of the same scaffolding. Both have replacement global allocation functions that track heap bytes in use and their peak, a message service that silently takes every default, and code to make a scratch folder. The copies have already drifted: the design benchmark writes into a fixed folder under the temp directory and never removes it, while the export benchmark makes a unique folder and deletes it afterwards. I want this scaffolding to live in one shared place that both benchmarks use, with the same peak-heap figures as today.

Today the design benchmark defines its own heap accounting. `allocate` puts a size header of `alignof(std::max_align_t)` bytes in front of each block, adds the size to an atomic `inUse`, and raises `peak` with a compare-exchange loop. `release` reads the header back and subtracts it. The global `operator new`, `new[]` and the four `delete` forms at the bottom of the file route to these two functions. `BM_OpenDesign` measures one open by storing the current `inUse` into `peak`, reading the file, and taking `peak - before`. The export benchmark has exactly the same code, line for line. That duplication is the problem: any fix to the counting, such as handling aligned `new`, would have to be made twice and could easily drift.

I'll move the counter and the operator replacements into a shared support unit. It will expose two calls: `heap_peak::start()`, which resets the peak to the current in-use figure and returns it, and `heap_peak::since(before)`, which gives the peak rise over that baseline. The loops in both benchmarks keep the same shape, so the reported peak per actor should mean what it meant before. I'm not putting a measuring object in the loop or doing anything cleverer, because the two-call form maps one-to-one onto what the loops already do. It also keeps the measured region exactly where it is now.

The scratch folder gets the same treatment. The design benchmark builds `temp_directory_path() / "kivo-document-bench"` with `create_directories` and leaves it behind. The export benchmark calls `mkdtemp` under `/tmp` and removes the folder in its destructor. A small shared folder type with a name prefix and a `path()` accessor replaces both, and `basePath` and the movie path go through `path()`. The shared type probably also has to install the silent message service both setups used to install. That part still needs a check: when I drop `Silent` and the `setMessageService` call here, nothing must start showing real message boxes during a read or an export. `ModelClassFactory::install()` stays in the design `Setup` constructor, because it is specific to this benchmark.

The member order in `Setup` matters. The folder is declared before the manager, so the manager is destroyed first and the folder is removed last, after anything the manager might still hold open in it. Whether the design benchmark now also deletes its files on exit depends on the shared folder type, and I think that is the desired behaviour. The function-local static `setup()` is unchanged.

The operator replacements need care at link time. They must appear exactly once per benchmark executable and must actually be linked in. If the support code ends up in a static library, the object file holding the operators has to be pulled in. It should be, since the `heap_peak` calls reference the same translation unit, but the build files for both benchmarks need a look to confirm the support sources are linked. Also, nothing else in either executable may define its own `operator new`. With the includes trimmed, `<atomic>`, `<cstdlib>` and `<new>` are no longer needed here. `<algorithm>` for `std::max` still needs a look.

For checking, both benchmarks should build and run. `BM_OpenDesign` should report a peak heap per actor close to the current figures for the 1,000, 10,000 and 100,000 cases. `BM_Export` should still run without warnings. A non-zero peak confirms the replaced allocator is really in use, because a zero peak would mean the operators were silently dropped. After the run, no scratch folder should remain in the temp directory, and no message dialog should appear.